The code that writes the new makefile calls the operating system directly. Because of that, its failure handling cannot be tested without a real folder that someone has arranged to fail: a makefile that cannot be created, an old makefile that cannot be moved aside, or a final rename that fails and must be rolled back. These steps must be checked reliably, since they decide whether a user's existing makefile survives a failed run. There is also a second gap. When a definition from the old makefile cannot be written back, the user is not told, and a warning should say so.

Today `findPreviousMakefile` and `writeMakefile` use the free functions from fileaccess.h: `entryKind`, `createNewFile`, `moveEntry` and `removeFile`. The sequence is: write under a fresh temporary name, move the old makefile to `kBackup`, move the temporary into place, and on a late failure move the backup back. That sequence is the part I most want pinned down by tests, but nothing in it can be made to fail on demand.

I will pass a `FileSystem&` into both functions and route every entry check, rename and removal through it. In `run`, a `RealFileSystem` is created and handed down. Fresh-name creation moves out of fileaccess into `createFreshFile(files, kMakefile)`, so the fake file system also controls creation. I prefer an explicit parameter over a link-time or global substitution because the dependency is then visible at the call site. The new `warnings` parameter and the existing `err` parameter keep defaults of `std::cout` and `std::cerr`, so other callers probably need only the extra argument. `readMacros` still opens the previous makefile by path, and I leave that as it is for now.

For the second gap, after `composeMakefile` I report each entry of `previous.refused()` through `skippedNameWarning` as "name = value". It goes to `warnings` and not to `err`, because the run still succeeds. I expect the refused list is filled while reading or composing, but that needs a look.

Tests with a fake file system should cover these cases. A failed create gives "can't create Makefile" and renames nothing. A failed write or a failed backup rename removes the temporary. A failed final rename moves the backup back to the previous name and removes the temporary. `findPreviousMakefile` checks `kMakefile` before `kOtherCaseMakefile`. A refused definition appears on the warnings stream while the function still returns true.